The editor's process test that starts the real program, waits until it catches SIGTERM and then ends it carries its own copy of all the launch work: the offscreen platform, a private runtime directory, forwarding stderr, polling for the signal handler, and the kill and cleanup in TearDown. Other tests that need to launch the editor would have to repeat it. The launch-and-end steps should live in one shared place so every such test behaves alike, while this test keeps checking that the program starts and exits cleanly on SIGTERM.

Today ProcessTest does everything by hand. Run builds an environment with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointed at a QTemporaryDir, forwards the error channel and starts ORVPEN_PROGRAM. It waits up to 10000 ms for the start, then polls up to 500 times, 20 ms apart, until test::CatchesSigterm reports a handler or the process stops running. It then sends SIGTERM, waits up to 20000 ms, and expects a normal exit with code 0. TearDown kills anything still running. All of this is generic launch plumbing, and none of it is specific to the command-line cases this file tests.

I plan to derive ProcessTest from a shared fixture, OrvpenProcessTest in tests/editor/OrvpenProcess.h, and cut Run down to two calls: StartOrvpen with the "offscreen" platform and the parameters, then End(SIGTERM, 20000). Passing the platform name means other tests can pick a different one, and passing the signal and timeout keeps this test's 20-second allowance. The local QTemporaryDir, QProcess, CatchesTerm helper and TearDown go away, along with the CatchesSigterm include. I still need to check that the shared fixture keeps every current check: the start timeout, waiting for the handler before signalling, the clean exit with code 0, and killing a leftover process.

The comment keeps its main point, that a clean exit on SIGTERM shows startup finished without a message box. The note about the event loop serving SIGTERM probably belongs with the shared fixture now. The existing test that starts with a missing file or a script should pass unchanged. It pins down the behaviour, so no new test is needed here.